Files with many blocks get slower to change as they grow. Every write, rewrite or destroy of a block edits the in-memory index and free list, and that cost rises with the number of blocks, so large files become sluggish to update. Each such change should cost only logarithmic time in the block count, with no change to the file format or the public API. The existing guarantees must hold: a failed write leaves the file untouched, and a rebuild that runs out of memory or hits a read error leaves the file as it was.

XBlockFile keeps its index as a flat array (index, indexCount, indexCapacity) sorted by ID and its free list as a second flat array (freeList, freeCount, freeCapacity). FindIndex stores a position through its out parameter, and RewriteInPlace, ChooseFreeSlot, FirstFreeFrom, FreeRecordCovering and ReleaseSlot all work in array positions. Inserting or dropping a record in a sorted array probably means shifting everything after it, and merging a freed slot with its neighbours makes the same kind of edit to the free list. So each change is probably linear in the number of records, which is where the slowdown on large files comes from.

I'll put each structure behind its own class, brindle::blockfile::BlockIndex and brindle::blockfile::FreeSpace, each doing a change in O(log n). The public header only forward-declares them and holds two pointers, so it never has to include an internal header. Both are allocated by Open, freed by Close, and null while the object is closed. Lookup and RecordAt then return a record pointer, null when there is no such block or the object is closed, in place of array positions. RewriteInPlace takes that pointer. ReleaseSlot returns the merged record by value, since a 0xFFFFFFFF position means nothing once records no longer live at fixed indices. ChooseFreeSlot, FirstFreeFrom, FreeRecordCovering and CheckIndex move into FreeSpace or go away. Discard frees the two objects rather than two arrays.

The failure contract is the tricky part. WriteBlock today reserves one record in either the free list or the index before Modify cuts off the index area. I keep that order: freeSpace->Reserve() always, and index->Reserve(1) only when the ID is new. Both happen before anything touches the file, so running out of memory leaves the file unchanged. ReleaseSlot then documents that it needs the free space's Reserve and writes nothing. Whether the free space needs a reservation even for an in-place rewrite is probably moot, because that path returns before the reserve.

Rebuild needs the most care. Today it scans straight into index and freeList, and SortIndex calls DestroyBlock for every repeated ID while it sorts. That probably writes to the file partway through, which breaks the promise that a failed rebuild leaves the file as it was. I'll scan into two local arrays instead, break on ENOMEM rather than return early, and sort with a free function. The sort orders by ID and then offset, marks every later duplicate free, and moves those behind the kept records, so the first slot for each ID wins. Then FreeSpace::Assign and BlockIndex::Assign take the records, and only then does anything reach disk. Whoever frees the local arrays on the error paths still needs checking, as does how the demoted duplicates get written out as free slots.

Writing the index area must not need a second copy of a possibly huge index. The write path can gather records into a fixed 16384-byte chunk and flush it at rising offsets, in the same little-endian word order, offset, id, len and freeFlag per record. It has to walk BlockIndex and FreeSpace in order, so both need in-order iteration. Compaction and KeepFreeSpaceFrom also walk the free list by position today and have to move to the new interface.

Tests should fix several behaviours. Writing and destroying many thousands of blocks has to keep reads correct and adjacent free slots merged. A failed reserve must leave the file byte-identical. A rebuild over a file with repeated IDs must keep the slot nearest the start. A rebuild interrupted by a read error must change nothing on disk. A large index must round-trip through close and open. Lookups on a closed object must return nothing rather than crash.